The residual warning after a direct solve is wrong in both directions. Correct thin-shell models, such as a clamped twisted beam at small thickness and higher orders, leave relative residuals near 1e-5 and get flagged as possibly singular. When a harmonic sweep hits a natural frequency of an undamped model, the warning does not say which frequency point failed, and it blames only missing supports. The warning should stay quiet for such correct models, name the frequency when the solve belongs to a sweep point, and mention resonance as a likely cause. The docs should state the new limit.

Today `warn_if_unsolved` divides the residual norm by the free norm of the right-hand side and compares that against `RESIDUAL_WARNING = 1e-6`. Above that limit it logs one fixed message: the system may be singular, for example a model without enough supports. The same function serves a static solve and each point of a combined sweep solve, and it has no knowledge of which sweep point it runs for. The message carries no frequency, so someone reading a sweep's log sees a residual warning with nothing to place it on.

The figures I have decide the threshold. A correct thin shell (t = 0.0032, orders 3 to 5) leaves up to 1.2e-5, which is simply what a direct solver gives on a matrix that badly conditioned. A model without supports gives 2.5 to 505. A lossless model driven at a natural frequency gives 3e-4 to 55, and 1e-6 beside it drops back to 3e-9. A limit of 1e-4 sits clear of the shell's worst case and below the smallest resonant case. The docstring of `solve_static` promises 1e-6, so it has to say 1e-4 as well.

For the frequency, threading a parameter through `solve_combined` would change its Python signature and every caller. The module already keeps the active `SweepWorkspace` in a contextvar, so I'll do the same with a second ContextVar whose default is None. A small `_SweepPoint` context manager sets it on enter and resets it with the token on exit. It never suppresses an exception, and the reset happens only if enter actually ran. I expose it as `_sweep_point(frequency)`, with a leading underscore because it is an internal link to the harmonic scanner, not user API. The scanner imports it and wraps each point's `solve_combined` call in it. When the frequency is set, the message gains " at %r Hz", formatted as a Python float so a numpy scalar prints cleanly. Since the argument count now varies, I build the format string and a list of arguments and unpack them into `logger.warning`, which keeps lazy %-formatting. The reason text now names both causes: missing supports, or driving at or near a natural frequency of an undamped model.

While in `factorised` I'll also switch from calling `mat.Inverse(..., inverse=name)` to `helpers::inverse_keeping_type`. NGSolve's Inverse sets the matrix's inverse type as a side effect, and that would leak into later unnamed inverses, the host's among them. The helper also rejects a solver name NGSolve does not offer, rather than letting NGSolve store a failing type. The eigen solver's shifted Cholesky gets the same call.

Edge cases: a zero or NaN residual still returns early through `!(residual > 0.0)`. A zero right-hand-side norm still gives an infinite relative residual and warns. Outside a sweep the contextvar is None, so the message drops the frequency part. Nested or threaded sweeps get their own contextvar values. The workspace reuse path through `updated_inverse` is unchanged.

Tests should check four things. A supportless static model warns with no "Hz" and names both causes. A lossless sweep whose point lands on an eigenfrequency warns with that frequency in the message, and its neighbours do not warn. A residual between 1e-6 and 1e-4 no longer warns. After `_sweep_point` exits, including by an exception, the contextvar is back to None. One more test should confirm that a matrix's inverse type survives `factorised`.